The jeweller's shop script, which records and plays the hero's way through the shop and back to the car, hard-codes every screen click and every right-button view turn for the view the road's run has in the shop. A second run now has to play the same burglary, but it reaches the shop another way, and there the camera stands higher and faces the other way. The road's clicks then miss the floor, the cabinet and the car. Each run needs to give its own shop aim, and the road's run has to keep producing the script it produces today.

Today `JewellersCabinetAndOut(slot)` builds one fixed script from frame 2690 on. It has clicks at 545,350 north of the door and 105,180 by its south side. A right drag from 320,240 to 480,240 after the zoom out turns the view to the cabinet. A second right drag from 160,240 to 240,240 turns it to the shop's door, and the held press on the gang's car is at 120,260. These screen positions are only correct for the view the road's run has once the hero is in the shop. That view depends on how the run got there; the road's run had the gang's car sent to the shop first.

The second run (kFromTheFenceToTheJewellers and what follows it) arrives another way. Its view is higher and looks the opposite direction, so the same pixels land on the wrong things. It is also probably not enough to swap in new coordinates. From above, the cabinet's top hides the gold, so this run has to tilt the view low, which means a vertical drag and not only a sideways one. Its car is also not visible from the door until the view turns to the street, a step the road's run never takes. Its drilling may end at a different moment too, so the hero might not be standing yet at frame 3410.

I plan to pull everything run-dependent into a small aim structure. It holds the two floor points, the cabinet turn as a script string, a frame offset applied after drilling, the door turn, an optional street turn, and the car pixel. Free-form strings for the turns keep the road's existing odd step timings, such as the gap between 3615 and 3617, exactly as they are. A `RightDrag(frame, from, to, what)` helper lets the new run write its turns compactly. It places the pointer two frames early so that the move there turns nothing, then moves in six steps and releases at frame+7. I also considered parameterising only the pixels, but that cannot express the tilt or the extra street turn.

I will split off everything from the 3410 record onward into its own string and pass it through `Shifted` by `afterDrilling`. That covers the gold, the door, the car, the save and the replay together. The caller has to shift its own results-screen lines by the same amount, and the new run does that. `RoadShopAim()` becomes the default argument, carrying the old strings and numbers with an offset of 0 and an empty toCar. Existing callers then produce the same text they did before. The doc comment needs updating to mention the car turn, the wait until the hero stands, and the shifted frames.

Some edge cases need care. The toCar string has to fit between 3760 and 3789 so that it ends before the record click at 3790. The new run's drag at 3778 ends at 3785, which fits. toCabinet has to stay inside 3100 to 3119, before the backpack click at 3120, and the drag starting at 3104 ends at 3111. toDoor has to end before the door click at 3640; the drag at 3615 ends at 3622. The slot argument still picks the second save slot for the new run, so the first burglary's plan is kept.

For testing, the road's run should keep passing with its snapshots (road_drilling, road_gold, road_car, road_replay) unchanged, which shows the default aim reproduces the old script. The new run should get the hero into the car, with its `where Hero` check and the results screen reached at the shifted frames. That confirms the aimed clicks hit the floor, the gold and the car rather than the front window.